The headless shuffle prints its own error messages and exit codes while it works, so its outcome can only be checked by reading text streams. It also repeats checks that belong to the map list: it tests whether the maps folder exists and treats an empty list as "no map", so the command line and the desktop window can word the same failure differently. I want the shuffle to hand back either the new cycle's entries or the reason it failed. Printing and the exit code should come after that. Map-list failures should be described in one place.

Today `HeadlessShuffle::run` does everything in one pass and writes to `out` and `err` as it goes. It looks up the stored folder through `ModSettings::storedFolder`. It checks the maps folder with `QFileInfo` itself, calls `MapList::retrieve` and treats an empty string as "no map". It then saves through `MapList::save`, which takes `SaveContent*` and `QString*` out-parameters. Each failure prints its own "rondelay: …" line, flushes and returns 1. Because messages, exit codes and the actual work are mixed together, I can't test the result without capturing streams. The maps-folder checks also live here instead of in `MapList`, where the desktop form presumably needs the same answers.

I'll split it in two. `run` returns `Result<QStringList>`: either the cycle entries or a reason, with the "rondelay: " prefix no longer part of the reason. A separate `report` takes that result and does the printing. On failure it writes "rondelay: " plus the reason to `err` and returns 1. On success it prints each entry on its own line and returns 0. I could have kept `run` returning int and just wrapped the messages, but a value is what the tests and the desktop path can actually use. The reason texts stay as they are now: the stored-folder hint, "cannot write %1: %2", and the two folder messages, which move into `MapList::retrieve` once it returns `Result<QString>`. With the map list owning those checks, `run` just forwards `retrieved.reason()`.

For saving, I build the content with `MapList::saveContent(list)` first and pass it to the new `MapList::save(modFolder, content, files)`, which now returns `Result<>`. That way `run` keeps the exact `listText` it wrote and can split it with `MapList::pieces`. Empty pieces are dropped before returning, as the old printing loop did, so trailing line breaks never show up as blank entries. The folder lookup goes through `RondelaySettings(settings, line.modName).modFolder()`. The settings parameter probably has to lose its `const` because that wrapper takes a mutable store; I still need to confirm this. Callers of `run` have to change: the entry point should call `run` and pass the result to `report`. Any other users of the old `MapList::save` and `retrieve` signatures need the same update.

Tests should pin down four things. With no folder on the command line and none stored, `run` fails with the hint naming the mod. A missing maps folder and a folder with no .bsp files each fail with the map list's wording. A write failure, for example using the full-disk or failing file store, yields "cannot write" with the cycle path and the store's reason. Then, separately, `report` should return 1 and put one prefixed line on `err` for a failure, and return 0 and list exactly the non-empty entries on `out` for a success.